The pattern editor (mmoSignature) and the input editor (reSearch) in the main window are still bare plain-text edits. Callers, including the tests and the benchmark, must move the caret by building text cursors by hand. Both fields should use the project's own editor widget. Code that touches them can then set a selection and read the text through one interface, and that code stays the same if the widget underneath changes.

Today the main window header forward-declares QPlainTextEdit and types mmoSignature and reSearch as that class. Every caller that wants to place the caret takes textCursor(), moves it and calls setTextCursor() again. SetCaret in the test helpers and MoveCaret in the benchmark both do this. I am retyping both fields as the project's editor class and including its header instead of forward-declaring. The header's comment says other windows use these controls and should get them complete, so the include belongs here. The textChanged connection in ConnectHandlers then names the new class's signal. QtEngineView::Controls::input changes type to match. Its inputMirror_ comment should describe the mirror as the input editor's instead of claiming ownership, and I still need to confirm where ownership lives now.

Callers follow. SetCaret and MoveCaret use SetSelection, with End meaning text().size(). Type accepts any QWidget. The walk casts to the new class. Bytes becomes a template, because QPlainTextEdit stays in use elsewhere. Read still calls textCursor() and document(), so the new class probably keeps those. The tests that should pin this down: Enter in the pattern causes exactly one evaluation with the caret where it was; every edit evaluates once; Tab and Backtab still leave both editors.